The tests that check how file writes cope with a failing disk each build their own fault cases: a full disk, a write error, a flush error, a write error after the first block. Each also wires up its own skip conditions. As more writes are covered, such as the template copy, which should now tell the user why it failed, we want one common set of disk-failure cases. Every test should run these the same way, with the same user-facing causes, and skip cleanly where a fault cannot be produced.

Today the test helper header offers two pieces: a SmallDisk (a tmpfs that can be filled) and WriteErrors (a shim that makes writes or fsync fail on matching paths), each with its own skip macro. A test that wants to cover disk failures has to declare its own data columns, pick the error names, and decide which skip applies. That invites drift, for instance one test expecting a different message for EIO than another. I want a shared row generator that adds "fault" and "cause" columns, with the French causes the user actually sees. I also want an RAII object that turns a fault name into either filling the disk, leaving `room` bytes, or a WriteErrors instance held in a unique_ptr. That is why <memory> is needed and copying is deleted. The "later" fault fails writes only after 4096 bytes, so it only makes sense for larger files. The row generator therefore takes a flag to leave it out.

The skip macro must always require the small disk. Beyond that, it requires the shim only when the fault is not "full", since filling the disk needs no shim. Tests should pin down that every row reports the expected cause, and that a failed copy of the template produces no partial target.